The profile-apply tests only ever check a profile applied over the serial link. Applying a saved profile while the console is connected over TCP goes untested. Over TCP the set-points should still be written, but the Ethernet speed and the access-list settings may only be written over serial. Those must not be sent. Each one should be reported as withheld, with the reason shown in the result rows, and the overall result should still read as a success. Without a test, a regression could quietly send ACL writes over TCP or fail the whole apply.

Today the test helper JournalWrites reads the simulator's journal only for the "RTU" link. It treats a frame as a single-register write when it is 8 bytes long with function code 0x06 at index 1, then takes the address from bytes 2–3 and the value from bytes 4–5. That fits a serial RTU frame: unit id, function, four data bytes, two CRC bytes. A TCP frame has a header in front of the unit and no CRC, so the same size and offset checks would never match. To assert on what arrived over TCP, I need the helper to take the link name and look at the protocol unit, not the raw frame.

The project already has FrameUnit, which takes a LinkKind and a frame and returns the ByteView of the unit. I'll use it instead of writing my own header stripping. A write-single-register unit is 6 bytes: unit id, 0x06, address, value. So the check becomes size 6, function at index 1, address and value read from the same places. I'll default the link parameter to "RTU" so the existing callers don't change.

The fixture's SaveFromAThenConnectTo always leaves the console on serial to device B. I'll give it a LinkKind parameter that defaults to Serial. One detail matters here: the operating settings, and with them ProfileApplyAllowed, are enabled only by a serial decode. So the helper still connects over serial first and waits for a decode. Only after that does it switch to TCP. The wait has to be for a new decode, not just any decode, or the existing one passes at once. I'll record DecodeCount before switching and wait until it grows. Then I'll assert that Controller().Link() is Tcp, so the test can't pass while still on serial. ProfileApplyAllowed is asserted after the switch, which also pins down that a link change doesn't withdraw the permission.

The new test saves A, connects to B over TCP, answers yes to the apply question and collects the outcomes. The TCP journal should hold exactly the two set-point writes, {0x28, 450} and {0x25, 260}, in that order. The RTU journal should be empty. DCUV and ACOV must be Confirmed. EthSpeed, AclEnable and AclRange1 must be Withheld. One result row must carry the reason text for ACL #1. The message-box list must be exactly the success box, because a withheld setting is not a failure.

Part of this depends on product code I haven't checked yet. kAllDifferences lists more addresses than the two set-points, so I'm expecting the apply path to write only the set-points over TCP. I still need to look at that path and confirm an ApplyOutcome::Withheld value exists, rather than assume it. The exact reason string and the " Setting Sucess!!" box text (its spelling included) also need to match what the apply code produces.

For edge cases: the journal filter must not pick up TCP frames that happen to be 8 bytes. FrameUnit handles that by removing the header before the length check. I keep the RTU-empty assertion on purpose. It is what shows the withheld settings were not sent over serial as a fallback.